Character unlocks currently reach the store, rewarded ads, links and messages through a private bundle of callbacks inside the unlock code. That bundle completes purchases and rewards at once and bypasses the game's real purchase, ad and platform services. Unlock buttons and the character selector should use those real services, so real purchases and ads actually drive unlocking.

Right now unlockServices() builds a static UnlockServices struct of std::function members. Its purchase and showRewardedVideo just call the completion immediately, openUrl forwards to QNPlatformServices, and showMessage only logs. The button and the selector retain themselves, hand a lambda to these stubs, and release inside the lambda. So the game's own QNPurchaseService and QNAdController are never reached. I'm removing the struct and its accessor entirely instead of pointing its members at the real services. The callers should use the services' own target/selector style directly, with purchaseDidComplete and rewardedVideoDidComplete handlers on each caller.

In this file, the only remaining use is unlockRandomCharacter's "not enough currency" message. That moves to QNPlatformServices::showMessage, which I'm adding with the same logging behaviour. The header loses the struct, the declaration and <functional>. The button and selector drop their retain/release and must check the purchase identifier themselves. A test should pin down that an empty candidate list still returns -1 and still sends that message.